The updater code depends on the engine for its result type, so update handling, the manifest, signatures and archives all reach into engine headers. The result type and argument helpers should live in the shell's platform layer. That way updates depend only on shared platform code, not on the engine.

Right now the manifest header includes "engine/result.hpp". `parse_manifest` is declared as returning `engine::Result<UpdateDescriptor>`, holding either the offer for a target or a failure text. The signature header does the same for `parse_public_key` and `parse_signature`. The archive code does it for `inner_path` and `read_tree_marker`. The args helpers move from the engine namespace into the platform namespace and switch from `Arg` to `Result`. So the result type belongs there too, under "shell/platform/result.hpp". Adding an engine-to-platform alias would keep the old dependency alive, so I am not doing that. Instead I retarget the include and spell every use `platform::Result`.

This header only changes its include and the declaration. In the source, the `Failed` alias and the definition have to change too, or the two won't match. Callers that name `engine::Result` need checking. The failure texts themselves stay the same. Tests should pin down that `parse_manifest` still returns its failures, for example "the update manifest is not a JSON object", and still returns a descriptor for a valid target.